The configuration reader exposes six near-identical per-client load methods (item search, users, categories, shop, shop link, keyword link). Each takes four separate out-parameters, and each repeats what the reader's generic `Load` already does for a client's whole record set. Keeping both paths means two ways to fill the same records, and the per-client ones cannot fill a client's extra group. The six methods should go, so every caller uses the single `Load` on a client's `Records`. The round-trip tests must keep checking the same loaded values.

The reader already has a template `Load(Records<Traits>&)` constrained on `ServiceTraits`. Its comment says it fills a client's records "as the six loads above do for theirs". The six per-client methods are therefore duplicates. Each one takes the Conditions, Info, Name and XML records by reference and fills them from that client's section. I plan to drop them from the reader's interface and move every caller to the generic load. This test file is one of the larger callers.

In this file, most tests declare four locals of the client-specific types, call for example `m_config.LoadTaobaoCats(conditions, info, name, xml)`, and then work on those locals. The fixture's `FirstItems` does the same for the item search. There is also a small `Loaded` helper that takes a pointer to one of the six member functions and fills a local `SectionRecords` struct with four fields. The section-by-section check then calls it once per client. Once the member functions are gone, neither the pointer-to-member approach nor `SectionRecords` has a reason to exist.

For the call sites, I'll declare a `Records<XxxTraits>` and bind references to its members with a structured binding. Then I call `Load` on the whole object. This keeps the rest of each test's text intact: `conditions = WithCredentials(conditions)`, `name.gateway_url` and the rest still refer to the same names, now aliases into the record set. I could instead rewrite every use as `records.conditions.nick` and so on, as the query helper elsewhere does. Here that would touch many more lines for no gain. `Records` carries a fifth member for the extra group, and a structured binding has to name every member, so each binding gets a fifth name. I'll mark the declaration `[[maybe_unused]]` because most of these clients never read that slot. The names must be references (`auto &`), not copies. Otherwise `Load` would fill the aggregate and the tests would read stale locals.

`Loaded` becomes a function template on the traits type. It creates a `Records<Traits>`, loads it and returns it, and its callers change from passing `&TXMLData::LoadTaobaoUsers` to naming `Loaded<TaobaoUsersTraits>`. The returned object has the same `conditions`, `info`, `name` and `xml` members that `SectionRecords` had. So the table of expectations that compares each section against the gateway URL and the other served values should need no change. I'll check that it only touches those four members.

The edge cases are about order and starting state. In `FirstItems` and the category test, loading still happens before the credentials are applied, so `WithCredentials` keeps overriding whatever the section supplied. The generic load also fills the extra group where a client has one, which the old methods never did. None of these tests inspects it, so it should not change their outcome. The placeholder test in `TestersConfigurationTest` builds its own reader and needs the same treatment. Other callers need moving too: the reader's own unit tests, the program-level search flow and the renamed-element query helper. I'll look for any remaining references to the six names across the project before removing them.

For tests, I am not adding new assertions. The round-trip test should still show that every section loads from the served document with the same values as before, and the placeholder test should still see the sandbox gateway URL and the `parent` placeholder. If any of these shifts, the generic load and the old per-client methods did not read identically.